The SAD layout tests, like the view, the document-setup code and the layout header around them, don't match the project's formatting style. There are one-line helper bodies, loop statements with their body jammed onto the same line past the column limit, and case tables packed three entries to a row. Running the formatter rewrites these files, which muddies every later review. I want this test file brought to the formatter's output with no change in behaviour: same tests, same expected values, same assertions. The point is that future diffs show only real edits.

The layout test file currently defines the `First()` and `Cont()` helpers in an anonymous namespace as single-line bodies. The caption test's `cases` table packs three `{index, x, y, text}` entries per row with hand-aligned padding. In the hit-test test, the loop over the four variants puts its `EXPECT_EQ(SadHitTest(...), -1)` body on the same line as the `for`, and that line runs well past the line limit. The formatter does not leave any of this as written. Re-running it produces a diff unrelated to whatever someone actually changed. Sibling files have the same issues: the view source, the document-setup source and its test, and the layout header. I'm doing this as one sweep across all of them.

I could hand-adjust only the worst lines, but that leaves the file still disagreeing with the tool, and the noise comes back. So I'll take exactly what the formatter emits. Function bodies go onto their own lines. The long loop body moves under the `for`. For the caption table, the formatter won't keep the manual three-per-row alignment once the rows exceed the limit, so each initialiser lands on its own line. That is more vertical, but every caption case becomes individually greppable and diffable.

The edge I care about is semantic drift while moving text around. The aggregate initialisers must keep the same order and values. In particular, the `u"Packstücke"` and `u"Statistischer Wert"` literals with non-ASCII characters must survive byte-for-byte. The loop's scope must not change: the single statement stays the loop body and the following `EXPECT_EQ` with `nullptr` stays outside it. No include order matters in this file, and the anonymous-namespace closing comment stays.

No new test is needed. The existing suite is the check: every test in this file should build and pass unchanged, asserting the same counts and coordinates. A clean formatter run afterward should leave the file untouched, which confirms it matches the style.